A scanned tree holds one NTFS file-properties object per record, so every record pays for its own heap-allocated name string plus padding between fields. On large volumes this adds up to a lot of memory. The per-record footprint should come down to a fixed budget on 64-bit builds, without changing anything the properties report to callers.

CNTFSFileProperties currently stores its name in a std::u16string. Beyond the heap allocation, that member alone costs more than the name's pointer and length. The small fields are also spread out: m_attributes comes after m_size, and the three uint8_t flags come after the FileTime members. Each of those spots forces padding up to the next 8-byte member. The interface is already moving to arena storage: IFileProperties gets arena operator new/delete, and both CMyFileProperties and the RAW properties switch to ArenaText. So I'll use ArenaText here too. GetNameLength becomes Length() and GetName becomes CStr(), and Init assigns from info.name instead of moving it in.

Next is layout. I group m_attributes, m_stateFlags, m_checkState and m_mark at the tail so the four of them fit in the last 8 bytes. I'll add a static_assert in the source file that the object is at most 80 bytes when pointers are 8 bytes, and note that budget beside the members. Initialization order in Init probably doesn't matter, since it assigns in its body, but I should check any constructor member-initializer list against the new declaration order to avoid reorder warnings. Tests should check that names, including empty and long ones, read back with the right length and terminator. They should also check that attributes, state, check and mark round-trip unchanged after the reordering.